Text sprites are kept for every text the first time it is drawn. Many texts are drawn only once, for example onto a card's texture, so building a sprite for each wastes time and memory that is never paid back. The cache is also bounded only by its number of entries, not by the size of what it holds, so a run of large texts can make it grow well past what is reasonable. A sprite should be built only for texts that are actually drawn again, and the memory all kept sprites use should stay bounded. What is drawn must not change.

Today `KeptSprite` looks up the text's key in `s_Sprites`. On a miss it clears the map once it holds `MAX_TEXT_SPRITES` entries, fills a new entry and calls `BuildSprite` at once. So every text pays for its coverage planes on its first drawing. The only limit is the entry count. Each sprite may reach `MAX_SPRITE_PIXELS` per plane and up to `MAX_SPRITE_PLANES` planes, so a thousand large sprites could hold far more than anyone would want. Texts drawn once gain nothing from this. They pay to build the sprite, the sprite takes up memory, and it pushes out sprites that would have been reused.

I want to keep a sprite from a text's second drawing on. On a miss I record only the key fields (text, font serial, format, width, height) and return null, so the caller draws glyph by glyph as it already does for unusable sprites. A new `built` flag on `TextSprite` marks whether `BuildSprite` has run. On a hit whose fields match, I build once and then return the sprite if it is usable. Each entry lives in the map, so recording a sighting costs only the copied string and a few ints. A separate "seen" set is an option, but it would need its own bounding and clearing for little gain.

For memory I keep a running `s_SpriteBytes` and add each built sprite's coverage size to it. Before building, if the total is already over a fixed budget, I clear the whole map, reset the count and return null. The check comes before the build, so the total can overshoot the budget by one sprite at most. That is acceptable, since a single sprite is already bounded. Dropping everything rather than evicting by age matches what the count limit already does and keeps the code small. The count reset must also happen in every other place the map is cleared: the count-limit path on a miss, and `UseTextSprites`. Otherwise the count drifts and the cache would keep wiping itself for no reason.

Edge cases: a key collision with mismatched fields still returns null and never builds, as before. A text that hits the byte budget is dropped and starts over as a first sighting, so it gets built on the second of its next two drawings. That is probably fine. A sprite that `BuildSprite` judges unusable is marked built too, so it is not rebuilt on every drawing.

The sprite test currently draws each text at two places and expects the second to come from the kept sprite. Under the new rule the second drawing is the one that builds, and only the third comes straight from what was kept. So the test should draw at three shifts. The "jolly fjords" case should get a third drawing as well, and the failure message should index texts by `i / 3`. The test must still pin down that the pixels and written boxes match glyph-by-glyph drawing whether sprites are on or off.